The palette-entry count for a stored bitmap header comes from its own hard-coded table of bit depths, apart from the project's general bit-depth-to-palette mapping. It should use that same mapping so the two cannot drift, while a stored 2-bit header still reports no palette.

Today GetColorPaletteNum switches on GetBitPerPixel and returns 2, 16 or 256 for 1, 4 and 8 bits per pixel, and 0 for anything else. That duplicates the bit-depth-to-palette-size rule that the general helper CalcColorPaletteNum probably also encodes. I want to route the stored-header case through CalcColorPaletteNum so there is one source of truth. The catch is 2 bits per pixel. The general mapping likely gives 2 bpp a palette, probably 4 entries, but the current switch treats a stored 2-bit header as having none. I keep that by special-casing 2 to return 0 before delegating, and I note the rule in a comment.

I still need to confirm that CalcColorPaletteNum returns 2, 16 and 256 for 1, 4 and 8, and 0 for 16, 24, 32 and unexpected values such as 0. If it doesn't, this is a behaviour change rather than a refactor. Callers such as IsColorPaletteContain and GetBmpColorPaletterPointer probably depend on this count, so it needs to stay exact. A test should check that depths 1, 4 and 8 give 2, 16 and 256, that 2 gives 0, and that 24 and 32 give 0.